When the program runs in a language other than English, the longer session and relay messages are translated, but the reason inside them often is not. The explanation of why a router refused a port mapping, why a STUN or address server gave no answer, why a relay reply was rejected, or why a TLS or socket connection failed still appears in English inside an otherwise translated sentence. These reasons should be translated along with the message around them, in the same way the fixed message pieces already are, so the user gets one sentence in one language.

The conversion code that turns an English message into the user's language works on a fixed table, kPieces. It holds the translatable fragments the session and the relay put together, such as the two halves of kRelayLost and kRelayBindFailed. PieceAt scans the text at a given position and takes the longest piece in that table that matches there. Anything not in the table is passed through unchanged. The reasons that fill the gaps in those messages come from the router client, the STUN and address queries, the TURN message reader, the TLS socket and the socket error code. None of them are listed, so they reach the user in English.

In the router client and the TURN relay header, those reason strings are turning into named constants in the texts namespace and are marked with QT_TRANSLATE_NOOP. NatPmpProblem, UpnpProblem and FindIgd now build their messages from those constants instead of from literals. Because of that, the window can list exactly the same strings the producers emit, and the translation tools can pick them up. RouterClient::kNoRouter stays a const char* but is now marked too. I wrap it in std::string_view, and I do the same for kTlsLibraryMissing, so that every entry in the constexpr array has one element type. The headers I need to include are the router client, the STUN and address queries, the TURN message, the socket errors and the TLS socket headers.

Several pieces are prefixes that have something joined after them. kUpnpRefused is followed by a code, a library name and ")". kNatPmpError and kRelayErrorCode are followed by a number. kNatPmpOtherPort has a port number between its two halves. The longest-match rule in PieceAt already handles this. Only the fixed parts translate, and the numbers and library names pass through as they are. Longest-match also matters where pieces overlap. "no UPnP router" is a prefix of "no UPnP router answered", which is a prefix of the IPv6 variant, and "no NAT-PMP router" is a prefix of "no NAT-PMP router answered". Taking the longest match means the full phrase wins.

The socket layer keeps its error texts in its own table, which SocketErrorTexts returns as a vector. I could copy those strings into kPieces, but then the two lists would drift apart. Instead I combine them once in a function-local static, Pieces(), built from kPieces followed by the socket texts, and PieceAt iterates over that. A function-local static is initialized thread-safely and only on first use, so the socket table is read after its own statics exist. The array stays constexpr, and the linear scan is cheap enough for message-sized text.

One thing I still need to check is that every producer returns exactly these constants, with no slightly different wording anywhere. The STUN, TURN-message and TLS sides also need their literals replaced by the texts constants I list here. The translation catalogues need the new source strings, which the "varenta" context marking should let the extraction step find. I also added the string_view literals using-directive, and I should make sure it is actually used or drop it.

A test should build messages such as kRelayBindFailed around a UpnpProblem reason with a code and a library name, and check that both the outer pieces and the reason translate while the number and library name stay as they are. It should check that the longest piece is chosen for "no UPnP router answered over IPv6". It should check that a socket error text coming from SocketErrorTexts translates. And it should check that text matching no piece is returned unchanged.